The guarded MIDI output port makes every sender wait until the driver has handled each message. Streaming many messages, long SysEx dumps especially, therefore crawls, and the caller is woken once per message. Ports are also closed on whatever thread happens to let go of them. On some platforms JUCE does not lock its list of open devices, so a close there can collide with an open on the message thread. Nothing tells a device source that a port behind a stuck call is still open, so the same device can be opened a second time. Sends should return quickly, ports should close safely, and a stuck port should be visible.

Today `call()` does everything. It waits until the previous call has come back, writes the single `message` slot, bumps `numRequested` and then waits for `numFinished` to reach its ticket. The time limits in `Limits` are taken from the moment the caller arrives, and they cover both the wait for the thread to be free and the call itself. So a send is strictly synchronous, and the sender pays the full driver latency every time. The worker's `run()` resets the port on its own thread when it leaves. When no call is out, the destructor joins the thread; otherwise it detaches it, so the port is destroyed on the guard's thread either way.

For sending, I want a queue in front of the worker. `sendMessageNow` queues the message and returns at once while it still fits under `maxQueuedBytes`. When it does not fit, the caller waits until the queue has run down to `resumeAtQueuedBytes`, half the limit. That way the caller is woken once for many messages rather than once for each. `waitUntilSent` becomes a queued request with its own ticket, and the caller waits for `numDone` to reach it. One predicate, `callerCanGoOn`, covers both kinds of wait, set through `awaitedTicket` and `awaitedQueuedBytes`. The worker only signals `progressMade` when `callerWaits` is set and the condition holds, so it does not wake the caller needlessly.

Two meanings have to change because sends no longer wait for their answer. First, a failed send cannot be reported by the send that caused it. I make `failed` sticky instead: the caller learns of it in its next wait, every later call fails, and the queue is dropped so nothing behind the failure reaches the driver. Second, the stall limit has to belong to the driver call, not to the caller's wait, since a caller may legitimately wait a long time for a long queue. The worker therefore sets `callDeadline` from `stallLimit` plus the cable time of the message in hand, at 3125 bytes per second. A waiting caller declares a stall only while `callOut` is set and that deadline has passed, and it drops the queue when it does. The stop grace stays as it is, and now applies to whatever the caller waits for.

For closing, I close the port on the message thread. If the guard dies there and its thread is idle, the destructor takes the port, sets `closing`, joins the thread and closes the port directly. The join is short because the idle thread leaves without touching the port. If a call is out, the thread is detached as before; once the call returns, it hands the port to `closeOnMessageThread`, which posts a `callAsync`. I hold the port by a raw pointer so that when no message loop is running, the message is dropped unrun and the port is let go rather than closed on the wrong thread. A shared `portOpen` flag is cleared only after the close. Exposed as `isWrappedPortOpen()`, it lets a device source refuse to reopen a device whose port may still be open. Marking a port as closed on any other path would defeat that purpose.

Other parts need changes too. The static `wrap` helper goes away, so its callers need a look, probably in favour of a guarded port source that checks the flag. The test port needs to record whether it was deleted on the message thread, and to be able to hang in its destructor. The existing hang test now has to follow its send with `waitUntilSent`, because the send alone no longer blocks.

Tests should pin down several things. Calls must reach the driver in order. After a failure, no further call reaches the driver, and it is reported by the following wait at the latest. With one message hanging in the driver, exactly `maxQueuedBytes / messageSize` further sends return before the sender blocks, and after release every message and then the wait arrive. Ports must be deleted on the message thread, including after a hanging call comes back, and the open flag must stay true while the call hangs.